Batch label printing reads the whole list file or database into memory before laying out any labels. Large lists can therefore exhaust memory. Rows should instead stream one at a time as the run moves on. A bad list file should still fail before any output begins.

LabelFace takes a const printlist::RowSet& and looks up each slot's field index through rows.fieldIndex(settings::slotNames()[s]) in its constructor. A RowSet is fully materialised: the batch reader builds every row of a list file into a vector, and the database path fills one too. That is part of the memory problem. I am moving the batch inputs to a printlist::RowSource, which can be backed by a line-by-line list-file reader or a stepped statement. LabelFace only needs the interface, so its constructor should take a const RowSource& and keep the same fieldIndex lookup.

In this file, the change is just the include and the parameter type. rows_ probably needs its declared type changed in the header as well. That header and any other RowSet users, including the report's run path, still need a look. A test should check that the slot field indices resolve the same way through a RowSource as they did through a RowSet, so labels come out identical.